The call list keeps every phone number as two-byte characters. A number is almost always digits, so with a million calls loaded, half of that storage is wasted. Numbers should take one byte per character. Sorting and display must behave exactly as they do today, including for numbers that contain characters beyond Latin-1.

Today m_numbers is a vector of char16_t. view() hands out a QStringView into it for the Telefone column, and the sort's compareCells compares two QStringViews case-insensitively. It short-circuits when the data pointer and size match. Storing numbers as Latin-1 bytes halves that buffer. A number with a character above 0xFF cannot fit, so it goes to the string pool with a wideNumber bit. The bit is taken from numberSize, which drops to 30 bits. Once that is done, view() cannot return a QStringView for every column, and copying every number into a QString during the sort would cost far more than the memory saves. So view() returns QAnyStringView, which carries either Latin-1 or UTF-16.

In applySort the two locals become QAnyStringView as well. The identity check has to compare size_bytes(), because the size in characters means little across encodings. The comparison goes through the static QAnyStringView::compare with Qt::CaseInsensitive, which handles mixed encodings. The labelA and labelB copies still have to outlive the views. A test should pin down that sorting by Telefone orders Latin-1 and wide numbers together case-insensitively, and that equal numbers still compare as 0.